The per-channel histogram behind the median filter gets slow when a window's levels are sparse. This happens mainly at high bit depths, where a channel can hold many levels and a window's samples are spread thinly across them. Finding the next present level above or below the current median can mean scanning hundreds of empty counters, and this happens on every move of the window. I want that lookup to cost about the same however sparse or clustered the window's levels are. The filter's output must stay exactly the same.

Today each channel keeps a 16-bit count per level in `fine` and a count per block of 256 levels in `coarse`. `Previous` and `Next` first walk the rest of the current 256-level block one level at a time. Then they walk `coarse` block by block. When they hit a non-empty block they walk its levels one at a time again. With `kLevels = MaxRGB + 1` large, a sparse window can cost up to a few hundred steps at each of those three stages. That happens for every step the median takes, so a thinly spread window costs much more than a dense one.

The obvious fix the code suggests is a finer or extra tier of counts, for example a block size of 16 plus a middle level. That still scans counters linearly and only shrinks the constant. I would rather keep presence as bits. I want one bit per level, packed 64 to a word, and one summary bit per 64-level word that has any level set. Then finding the neighbour is a masked bit scan in the current word. If that fails, it is a scan of at most `kSummaryWords` summary words, and then one scan of the word it finds. `fine` stays as the count, because a level's bit can only clear when its count drops to zero. `coarse` goes away, since nothing else in these methods needs block totals. The median logic only uses `m`, `below` and the two neighbour lookups. The bits replace about 512 bytes of block counts with a few kilobytes, which is small next to `fine`.

The bits must follow the counts exactly. `Add` sets the level bit and the summary bit only on the 0→1 transition. `Remove` clears the level bit on 1→0, and clears the summary bit only when the whole word becomes zero. The `below` bookkeeping against `m` stays as it is.

The edge cases are in the masks and bounds. In `Previous`, the current-word mask keeps bits 0..(v-1)&63, which is a right shift by 63 minus that index. The summary loop must not run when w is 0. There (w-1)>>6 is negative, so the `w > 0` guard and `s >= 0` both stop it. In the first summary word only words below w may count, and later words are taken whole. `Next` must handle v at `kLevels - 1` before indexing past the array, so it returns `kLevels - 1` straight away. Its summary mask starts at word w+1, and it must stop when w+1 reaches `kWords`. Both keep the old fallbacks, 0 and `kLevels - 1`, for the case where nothing is found. The contract says a neighbour exists, so those are only guards. When `kLevels` is smaller than 4096, `kSummaryWords` is 1 and the summary simply has unused high bits, which stay zero.

Elsewhere, whatever resets or zeroes a histogram now has to clear `bits` and `summary` too, or stale presence bits will be returned as levels. I still need to check how the struct is initialised, and whether it is zeroed as a whole or field by field. I also rely on `__builtin_clzll` and `__builtin_ctzll`. If this builds with a compiler lacking them, I need a portable wrapper, and that needs a look.

A test should compare the filter against a brute-force sort-based median on windows that are very sparse, with a few levels spread across the full range. It should also place samples at 0, at `kLevels - 1`, and on word and summary boundaries such as 63/64 and 4095/4096. It should include windows where a level's count goes to zero and back as the window slides, so that both clearing and re-setting the bits are exercised.